The root side of an administrator delete opens a path-only handle to every item before removing it. That guards against another account exchanging names between the look and the unlink. In a folder only we can write to, on a volume whose kernel enforces that, no other account can change names there. The extra open and hold is wasted work, and it costs a lot over long lists. We want removal in such folders to skip it. Folders that others may write to must stay fully guarded.

Today removeEntry, whenever it is given an item to match, opens the name with O_PATH and O_NOFOLLOW, fstats the handle, and compares device and inode with the expected identity. It then uses linkCountTells on the held fd to decide whether the link count can confirm the removal. The hold exists because a name in a shared folder can be swapped between the look and the unlink. Where only our account, and root, can write to the parent, that race cannot come from anyone else. So an fstatat with AT_SYMLINK_NOFOLLOW is enough for non-folders. Folders still need opening, since they get emptied through a descriptor.

The condition I want is that the folder's owner is our effective uid and that neither group nor others have write permission. It also has to be on a device with a nonzero major number, and not FUSE. The tmpfs-like and FUSE volumes are excluded because the kernel may not enforce these permissions there, so ownership tells me nothing. I check this once per parent when it is opened and carry it through RemovalControl. The alternative is to stat the parent on every entry, which repeats work the parent cache already avoids. When nothing is held, countTells stays false, so the existing "the name alone tells" path applies.

The existing exchange test in the AdminDelete suite relies on the hold, so its temp folder must become 0777 to keep exercising the guarded path. A new unit test should pin down the classification. Our own 0755 folder counts only when its device's major number is nonzero. A group-writable folder fails, an others-writable folder fails, and a tmpfs mount fails. When a test user exists, a folder chowned to that user also fails.